When a person at the screen types a number that a finance prompt can never accept, such as a ground number outside the board or an impossible building count, the rules refuse it and nothing says why. The person should be told what kind of number is expected, in the game's current language.

Today PersonSeat only holds a reference to GameDialogs. ChooseNumber parses the typed text and hands the result to the rules, which refuse bad numbers without telling the person why. To explain the refusal in ChooseNumber, I first need to know the question's bounds. Ground questions take 1 to kGroundCount, loan and repay amounts take any positive amount, building level takes any positive value because higher levels become the highest, and buildings to sell takes 1 to 4. The message text has to be in the rules' current language, but that language can change during a game. So I give the seat a pointer to the rules' language pointer and dereference it each time, rather than copying a value when the seat is built. A null outer pointer, or a null language, means English.

This changes the constructor, so every place that builds a PersonSeat needs updating, and I drop explicit because the constructor now takes two arguments. A forward declaration of IniFile is enough in the header. Tests should check four things. A non-number or a ground number of 0 or one above kGroundCount shows the right message. A large building level shows nothing. Selling 5 buildings shows the level message. Switching the language after the seat is built changes the message text.